When automatic weighing confirms a box, closing a completed order item is a separate database trip ahead of the box's single look-up check. Closing should run in that same statement, so an unchanged box still takes one round trip. A completed item's box must still be refused and draw no number.

Right now the header exposes check() with no arguments and check(draw, drawn). Both call a private runCheck(draw, drawn), which builds one statement that reads back the held look-ups and can draw a box number. There is nowhere to slip in a routine that may write rows. So VerificaQuantidadeProduzida probably runs as its own statement before the confirmation. I want to fold it into the box's statement. The catch is that its writes are not visible to that same statement's reads. Anything confirmed there could be stale, and so could a drawn number.

I'll turn runCheck into a public check(draw*, drawn, action*, result*) so callers can pass optional pieces. It takes an Action holding an SQL value and its params. A nonzero result clears m_held, and the draw's condition gets a term that requires the action to be 0. A null result counts as 0. The existing overloads forward with nullptrs. The action column comes between the keys and drawn, so the drawn column index has to shift. The test should check that the fourth box is refused with no number drawn and the item is marked 'C'. It should also check that the third box takes one round trip.